With the passlogfile option, two-pass encoding works for encoders like mpeg4 but not for libx264. libx264 keeps its statistics in its own default file, probably in the working directory, and ignores our name. Concurrent tasks can then overwrite each other's statistics and leave stray files behind. Every encoder should write its statistics only to the file named by passlogfile.

OpenPassLogFile builds the name from PassLogFileName, or "ffmpeg2pass" if that is empty, plus "-index.log", and cuts it to 1023 characters. In pass 1 it opens that file for writing. Encoders that use the generic stats_out mechanism fill it. libx264 instead has a private "stats" option and writes its own file, so our name never reaches it. I will check enc->priv_data with av_opt_find for "stats" and, if it exists, set it to the same name with av_opt_set. Only when both succeed does ownStatistics hold. In that case pass 1 returns without opening the file, because our fopen with "w" would truncate the file the encoder writes. If the set fails, the old path still runs. I still need to check the pass-2 branch: with ownStatistics the encoder reads the file itself, and our own reading must not conflict with it.

The test should change the working directory to an empty folder and run both passes for mpeg4 and for libx264. After pass 1 it should find a non-empty "-0.log" file. The pass-2 output should have the right codec and the same frame count as the input. The folder should still be empty at the end.